Compound assignments and increments on indexed targets misbehave. In `a[i++] += 1` or `a[f()]++`, the index expressions run twice: once for the read and again for the store. The value read can then come from a different element than the one written, and any side effects happen twice. Member-indexed targets such as `a.m[i] += x` or `a.m(i)++` are not handled as read-modify-write places at all, although plain assignment to them works. I want each index to be evaluated exactly once, with the read and the write hitting the same place, for both target forms. Incrementing a large double should also wrap to a 32-bit integer.

Right now the engine handles an indexed target through `SetIndexed`, which takes the argument expression and builds the argument list itself. `EvalCompound` and `EvalIncDec` evaluate the base, read through `CallOrIndex(base, target->Right)`, and then call `SetIndexed(base, target->Right, ...)`, so the index expressions run a second time. `ecMethodCall` targets only get special handling in `StoreTo`. There the member is looked up on a wrapped primitive and then either called with the indexes plus the value, or indexed, or the engine raises `NeedFunctionOrObject`. `EvalCompound` and `EvalIncDec` give them no matching case, so they fall into the generic paths, which do not treat them as an indexed place.

My fix is to resolve the place once. I'll capture the holder (the indexed object, or the function used as a property), the `this` to call it with, a wrapped primitive that keeps `self` alive, and the evaluated index list, all in one struct. Then I need three operations: resolve, read and write. `StoreTo`, `EvalCompound` and `EvalIncDec` all route both `ecCall` and `ecMethodCall` through them, which replaces `SetIndexed`. Passing the expression around and re-running `BuildArguments`, as the code does now, cannot fix the double evaluation. Caching only the base value would not fix it either.

Evaluation order has to match current assignment semantics. For `ecCall`, the base comes first, then the indexes, with `self` taken from `current_->GetThis()` as the function branch of `SetIndexed` uses today. For `ecMethodCall`, the member is found before its indexes are evaluated, which is what `StoreTo` does now. For `ecMethodCall`, a holder that is neither a function nor an object should fail at resolve time. When the write goes through a function, I must copy the stored args and append the value, not mutate `place.args`. Otherwise a later read would see the extra argument. Reading a string holder should index its wrapped object. The array fast path (`SetItem` on a whole index) and the key/value fallback for objects keep working as they do now.

In `IncDecBase` I'll switch the truncated double to `RoundToInt32Wrapped` so the ++/-- base wraps into int32. Tests should count side effects in index expressions, for example `a[n++] += 1` and `a[n++]++`, and check that `n` moves once and the same element changes. They should also cover `o.m[i] op= x` and `o.m(i)++` with both object and function members, plus a string receiver. Another test should pin ++ on a double outside int32 range.